The CLI error-case test "damaged data" looks up "run" in the entry-cut-short fixture. Damage in an entry is now reported only when that entry is read, so this test should look up the word whose entry is actually cut short. That way it still checks exit code 3 and the "is damaged" message.

The table row builds a command with withData({"run"}, ...) against DataDir/damaged/entry-cut-short. It expects exit code 3 and the message that th_en_US_v2.dat is damaged. The helper changes in the other test file show that entry damage is met when the entry is read, at a lookup, and not always when MythesFile is opened. So a lookup of "run" probably never reaches the broken entry and could succeed. The fix is to look up "thesaurus", which is presumably the entry the fixture cuts short. I still need to check that against the fixture's contents.

I considered dropping the row or moving it elsewhere, but that would lose coverage of how the CLI reports a damaged .dat file. Keeping the exit code and the full message text pins that behaviour down. The "damaged data, tree" row uses offset-other-word and "run" with an .idx message. I keep it as it is, but I should confirm it still fails for "run" under lazy checking.